The command-line tool cannot compute training load from heart rate, and there is no place to store a user's maximum and resting heart rate or zone thresholds that such a computation needs. Users want to set these values and see daily load, fitness, fatigue and form so they can track training stress over time.

The Commands table currently lists commands such as track, each with a handler, a usage string and a help text. Help output and dispatch probably both read from it. Nothing in it lets a user record heart-rate parameters or see training load. Load from heart rate depends on a per-user maximum, a resting rate and zone bounds, so I add two entries: hr, to set and print those values, and load, to print a daily series. Keeping these as two commands rather than folding the thresholds into load means the values persist and load stays a plain report.

Beyond the table, Cli::hr and Cli::load need implementing, and user storage needs fields for the thresholds. Edge cases to look at are zone lists that do not have five values or are not ascending, a resting rate at or above the maximum, and a user with no workouts when --from is left out. Tests should pin the hr output order (maximum, resting rate, then zone bounds), that load gives one line per day with one-decimal values, and that the date range defaults to the first workout through today.